When a script's `set` line is rejected before the run, the error message echoes the command ("set 617 1e300: ") after the file and line prefix. The prefix already locates the line, so the echo is redundant noise. Messages should give the location, then only the reason.

Today `parse_set` catches the `std::invalid_argument` from `Simulation::check_set` and passes `l.fail` a string built as "set ", then the two arguments, then ": " and the exception text. Judging by the expectations, `l.fail` already prefixes "h.script:N: ". So the user sees the location followed by the command restated, which is duplicated context. The simple fix is to pass only `e.what()` to `l.fail`. I keep the catch in place rather than letting the exception escape, so the location prefix still comes from `Line`.

The hostile-script test has to follow. The time-token case should now expect exactly "h.script:2: token 604 is the simulation time". The integer-token case gains its explicit "h.script:1:" prefix, which pins down that the echo is gone and the line number stays. The other `set` cases, for COM channel, squawk and marker beacon, match on substrings and probably still pass as they are.